The history and usage views only find Claude Code and Codex logs under the fixed ~/.claude and ~/.codex folders. Users who move those folders, through CLAUDE_CONFIG_DIR for Claude Code or CODEX_HOME for Codex, see no history at all. The usage totals also skip the logs that Claude Code writes for a session's sub-agents. They also count the throwaway sessions that our own title-generation runs leave behind. The history views should read from wherever each agent actually keeps its folder. Usage should include sub-agent work and leave out our title runs, so that the numbers match what users really ran.

Today `HistoryRoots::from_home` builds every root from `home`. It sets `claude` to home/.claude/projects and `codex` to home/.codex/sessions, and it checks only `home` with `safe_absolute_path`. Nothing lets either agent's folder live anywhere else. I keep `from_home` as a thin call into a new `for_agents(home, claude_home, codex_home)` that takes optional overrides. Each override must pass the same safe-absolute check, or the call fails with "Unsafe absolute file path". The roots gain `claude_home` and `codex_home`, and `claude` and `codex` derive from those. The antigravity root still hangs off `home` because nothing moves it. I could let callers set `claude` and `codex` directly, but keeping the agent's own folder as a root fits how both tools describe the move: they relocate the whole folder, not just the projects or sessions part. The route side decides where the values come from. It uses the host's setting first, then the environment variable, and it ignores unsafe environment values as if they were unset. That code still needs wiring at every place that used `from_home(host.home())`.

Sub-agent logs sit beside the session they belong to, as `<project>/<session>/subagents/agent-*.jsonl`. The existing `collect(dir, false, false)` does not recurse, so it never reaches them. `collect_subagents` lists the project folder, steps into each real subfolder's `subagents` folder, and keeps only files starting with `agent-`. It sorts the result newest first, like the other collections. I use `is_real_dir` so that symlinked folders are not followed. `subagent_parent` runs the reverse: given a path, it returns the parent session's folder name. It returns nothing when the file is not in a `subagents` folder, does not carry the prefix, or has an empty parent name. The usage and listing code can use it to attach sub-agent logs to their session.

Title runs start Claude in a temporary working directory named `tavik-title-<pid>-<ns>-<n>`. Claude names the project folder after that path, with every non-alphanumeric character turned into "-". `is_title_run_folder` matches that tail, anchored at the end and preceded by either the start or a "-". I match only the suffix because the temp prefix differs between machines.

Tests should cover several points. `for_agents` should reject a relative override and leave the defaults alone when the overrides are nullopt. `collect_subagents` should skip files without the `agent-` prefix and non-directory entries. `subagent_parent` should return nothing for an ordinary session log. `is_title_run_folder` should accept a mangled temp path ending in three numeric groups, and reject a name where a letter precedes `tavik-title` directly or where extra text follows the numbers.